The record controls (record and export buttons, CSV recording of sensor blocks, system-parameter export) are bolted directly onto the main window class. They dig into its widgets by object name and read the global device parameters. As a result they cannot be built or tested without the whole main window. They should depend only on a narrow interface for accepted blocks, the column they sit in, and a parent widget.

Right now RecordControls takes a TForm_Main, parents itself to it and keeps m_form. It finds the pnl_TrendSide widget with findChild and casts that widget's layout to a QVBoxLayout to place its buttons. It connects to TForm_Main::systemBlockAccepted and sensorBlockAccepted, and both handlers read the global DevPar. That ties the class to the window's header, its object names and a global. A test would have to stand up the full form. I'll take a seams::BlockView, the target QVBoxLayout and a parent QWidget instead. The buttons go under column->parentWidget(), and the file dialogs get the parent. The accepted signals become systemAccepted and sensorAccepted, and the values come from blocks->system() and blocks->sensor(). sensorBlockAccepted now takes the TQuorvelPAR it should record rather than reaching for DevPar.

installRecordControls changes signature to match. The window no longer calls the installers itself: its constructor calls installFeatures(), and that call site still needs a look. ProfileButtons is moving to the same seams in step. A test should build a BlockView with a bare widget and layout. It should then check that the buttons land at the end of that column and that export enables after systemAccepted. It should also check that a sensorAccepted while recording appends exactly the values blocks->sensor() returns.